Scaling the cutter image is slow at full resolution. It is slow both when the backdrop is built and when the result is cut. For cutters that are a single colour all over, such as those made from grey levels, the scaled colour can also drift by a level here and there. Make that case fast, and keep its colour exact.

Right now both BuildCutterBackdrop and GetResult call m_imgCutter.Rescale with RASTER_RESCALE_AREA. That area-averages all three colour channels as well as the alpha. A cutter made by AlphaFromGreyLevels is probably one flat colour, so averaging its colour is wasted work, and the rounding can shift a channel by a level. I want to work out once, in SetCutter, whether every pixel shares one colour, and keep that in an optional member. When it is set, I fill a 24-bit image with that colour and rescale only the alpha plane with RescalePlane. Otherwise I fall back to the full Rescale.

SetCutter must reset the member, and it must return early when the alpha can't be built, so that a destroyed cutter never gets a colour. Both call sites have to go through one private ScaleCutter so they stay consistent. The pixel check reads BGR order, so RasterRgb gets the channels reversed. I need the test that compares the result with the long-way cut to run for both a patterned cutter and an 8-bit grey one.